In the error/question message dialog, pressing Enter does nothing useful: the buttons never act as the default, so keyboard users cannot answer without the mouse. Enter (Return or keypad Enter) should press whichever button has focus, starting with the first one when the dialog opens. Tab should also move out of the read-only details text and back to the buttons.

In the TF_DlgErrMsg constructor every answer button PSB_n is created with setAutoDefault(false). Enter therefore does not activate the focused button, and the dialog can only be answered with a click. I am setting autoDefault to true so QDialog makes the focused push button the default and Enter presses it. The first button gets focus on open, so plain Enter picks the first answer. Calling setDefault on a single fixed button would not do: it would ignore where the user has moved with Tab. One side effect is that Enter on the details button (PSB_5 in the test) now unfolds the details instead of answering. That is the intended result.

Once the details are open, the QPlainTextEdit ME_Dettagli would normally swallow Tab and keep focus. It is read-only, so setTabChangesFocus(true) lets Tab move on to the buttons. The test should drive the real modal dialog from the keyboard alone. It should check Enter on the first button, Tab then Return, Tab then keypad Enter, and a full round where Enter on the details button opens them, the dialog stays visible, and Tab reaches "Sì" again.